The element table has been corrected: copper's mass number is now 63, the mass number of its most abundant isotope, and some French names have changed, such as the spelling of beryllium. Element level files saved before the correction still hold the old records, so they would be rejected as contradicting the table. Pupils' and teachers' saved levels must keep loading, with the former records read as today's. A record that disagrees with the table in any other way must still be refused as a bad entry.

ElementLevelFile::Read checks each saved record against ElementData. A mismatched entry gives ReadStatus::BadEntry, and the fault number points at the offending line. I am correcting copper's mass number from 64 to 63, because 63 is the most abundant isotope. I am also updating some French names, beryllium among them. A file saved against the old table then carries records that differ from the new AllData(), and the strict comparison would refuse it even though nothing in it is wrong.

The fix is not to loosen the comparison field by field. Doing that would start letting real corruption through. Instead, the reader keeps a small set of exact former record strings and maps each one to today's record. When a line matches a known former record, it is replaced with the current one and a mended count on ReadResult goes up. Any other mismatch still fails exactly as before. Keeping the list exact means a copper line with mass 65 is still refused, and the fault is reported on its own line. The header takes five lines, so row r sits at index 5 + r and is reported as line number 6 + r. The exercise checker needs the same leniency: 63 and 64 are both accepted for copper, and the correction shows 63. The former French spellings also stay accepted, but only in French.

The test builds a file from the header lines plus AllData(). It swaps in the old Cu and Be strings and expects Ok, mended equal to 2, and records equal to AllData(). It then writes a Cu record with mass 65 and expects BadEntry at 6 + copper. I write the files with LineFile::WriteLines, so the test needs that include.